When the app exports into a folder it holds, a junction that sits where a subfolder is expected is treated like a real folder. Songs could then be written into, listed from or deleted from some other place on the disk that the user never chose. A held folder must never pass through a junction. Such a name should count as something that is neither a file nor a folder. It must not be opened, created over, removed or replaced by a renamed copy, and the folder it points to must be left exactly as it was. The fix needs a Windows test.

The held-folder interface has several operations that each act on one name inside the held folder: `folder`, `status`, `makeFolder`, `entries`, `removeFile`, and staging a copy with `stageBytes` followed by `rename`. On Windows a junction carries the directory attribute as well as the reparse attribute. Any check that only asks "is this a directory" probably accepts it and then follows it to its target. That target can be anywhere, so an export that meant to stay inside the chosen folder could reach past it. The existing tests in this file cover file-size limits and file systems, but nothing here builds a junction.

What I want is simple. Any reparse point at a name inside a held folder is reported as `FileStatus::Kind::Other`. `folder` gives nothing for it. `makeFolder` raises, because the name is taken. `entries` lists it but not as a folder. `removeFile` declines even when the predicate approves. A staged copy renamed onto it, even with replacing allowed, ends as `CopyOutcome::NameTaken`. I could resolve the junction and check whether its target still lies inside the held folder, but that path is racy, and the target can be changed after the check. Deleting the junction as a stale entry is also wrong, because it is not ours. Treating it as opaque is the rule that can be kept on every call. The implementation side still needs a look in each of those operations: the status query, the folder opening and the rename-with-replace path. They probably need to open with `FILE_FLAG_OPEN_REPARSE_POINT` and test for the reparse attribute before the directory attribute.

To test this I have to make a junction, and I should not depend on any outside tool. A junction, unlike a symbolic link, needs no special privilege. I can create an empty folder, open it for writing with backup semantics and reparse-point opening, and set mount-point reparse data through `FSCTL_SET_REPARSE_POINT`. That data holds the tag, the data length (total minus the 8-byte header), a reserved word, and then the offsets and byte lengths of the substitute name and the print name. The substitute name is the target prefixed with `\??\` and the print name is the plain path, each ending with a NUL. The lengths leave out the NULs but the buffer includes them. I write the little-endian 16-bit fields by hand and copy the tag with `memcpy`, which needs `<cstring>` and `<vector>`.

Some systems or file systems cannot make one. In that case the helper returns false, and the case prints a message and returns instead of failing. A failure there would only say something about the machine, not the code.

The test creates an "outside" folder holding `Song.mp3` with known bytes, and an export folder with a junction named `Band` pointing outside. It then holds the export folder and checks each operation in turn. For the rename, the copy must first flush successfully, so that the outcome really reflects the name being taken and not some earlier failure.

Finally, the test checks that the outside folder still holds only `Song.mp3` and that its bytes are unchanged. That proves that no call wrote, replaced or removed anything through the junction, not only that each call returned the expected value.